The same bit-parallel LCS recurrence, the same per-byte pattern-mask setup, the same "100 × (1 − d / lensum)" score formula and the same cut-off clamping (NaN or anything above 100 counts as 100) are each written out by hand in several places: partial ratio, token ratio and the cached token-sort scorer. Each copy is a chance to drift, and a fix to one silently misses the others. These should each live in one place and be shared. Every score must stay exactly as it is today, down to the last bit, including cut-off pruning.

In the partial-ratio code the batch LCS helper runs the recurrence S = (S + (S & M)) | (S & ~M) in two ways. The one-word path starts from all ones and counts the LCS as popcount(~S & live_). The multi-block path adds word by word, carrying between words, and with Every it tallies the clear bits as it goes, then subtracts those that fall outside live_ in the last word. partial_ratio_ascii_fast has a third copy of the one-word loop inside lcs_of, and it builds its byte masks by zeroing the entries for haystack and needle bytes and then setting bit i for needle[i]. window_score repeats the ratio formula. Token ratio, indel_bytes, length_prunes and cached_sort_score carry their own copies of the formula, the mask setup and the NaN/100 clamp.

The problem is duplication, not a bug. I plan to put the step and counting pieces in a new algorithms/lcs_step.hpp. That means a start constant kLcsStart, lcs_word_step and lcs_word_count for one word, and lcs_words_step and lcs_words_count for many blocks. The mask helpers clear_byte_masks and set_byte_masks go next to the existing pattern_mask code. ratio_from_distance and clamp_cutoff go in the indel header beside max_distance, since every caller already includes it. I could reuse the pattern-mask classes (single_, multi_) for the ASCII fast path, but that path relies on a stack table that is cleared sparsely, and that is the whole point of it. Shared free functions keep that layout and only remove the repeated arithmetic.

The multi-block Every case is the delicate one. Today the carry chain and the popcount of ~next happen in one pass. Splitting them into a step and then a separate count would add a second sweep over the blocks for every text character. So lcs_words_step takes a template flag: with it, the step returns the number of clear bits it saw. lcs_words_count then has an overload that takes that tally plus the last state word and live_, and removes the dead bits, just as zeros − popcount(~state[last] & ~live_) does now. The non-Every path calls the plain step. It counts once at the end with an overload over the whole state array, which stands in for the local count lambda.

ratio_from_distance has to evaluate in the same order as before, 100.0 * (1.0 − d/lensum), so results stay identical, and its comment should say so. The caller must still guarantee lensum > 0. length_prunes already returns early when lensum is zero. clamp_cutoff has to keep NaN → 100 and min(c, 100), and leave low or negative cut-offs alone. set_byte_masks sets bit i for position i, so it only makes sense for patterns of at most 64 bytes. The token cache checks size ≤ 64 before calling it, and the ASCII fast path and indel_bytes need the same limit on their needle and pattern. That still needs a look before I rely on it. Once the popcounts move out, this file no longer needs <bit>.

Other files follow the same pattern. indel_bytes drops its score_of lambda and its hand-built masks. length_prunes and cached_sort_score use the shared clamp and formula. The token cache builds its masks with set_byte_masks through a uint8_t span over sorted_key. That file then needs the pattern_mask include.

Tests should pin down exact equality with the old behaviour. That covers partial ratio for needles of length 1, 63, 64 and 65 and beyond, so both the one-word and multi-block paths run with Every on and off, and haystacks in reverse. It covers the m < 256 sparse-clear path against the memset path. It also covers NaN cut-offs, cut-offs above 100, and the length-difference pruning in indel_bytes and length_prunes.